On the ODBC side every query is read whole into memory before the caller sees its first row. For large result sets this costs memory and delays the first row, and the SQLite side is already moving to reading rows as the caller advances. The ODBC side should offer the same forward-only reading, fetching rows one at a time. Other work on the same connection must keep working while such a reader is open: another query, a primary-key lookup, starting, committing or rolling back a transaction, or closing. The open reader must still see all its remaining rows in order, and a failure while fetching them must reach the reader, not be lost.

Today `TBackendOdbc::Esegui` does everything in one call. It makes a `Stmt`, sets the timeout and scans the named or positional parameters into "?" order. It prepares the statement, binds each value through a `Legame` buffer kept in a local vector, and executes. Then it walks the result sets, and `LeggiRighe` describes the columns and fetches every row with `LeggiValore` into a `Risultato`. When the function returns, the statement and the parameter buffers die, so nothing can be read lazily.

The connection interface now asks each side for a streaming `Scorri` that returns a `TCursore`. For ODBC, the statement and its bound parameter buffers have to live as long as the cursor does. So I pull preparing, binding and executing out into a free `Esegui` that returns both the statement and its `legami` together. I also split out `ColonneDi` for the column descriptions and `LeggiRiga` for fetching one row. `LeggiRighe` becomes a loop over those two, so the buffered path keeps its behaviour. Inside the member functions the free `Esegui` has to be called as `qr::Esegui` so the member does not hide it.

The header's `TCursoreBufferizzato` could serve ODBC, but reading everything up front is exactly what I want to avoid. Simply leaving the statement open does not work either, because many ODBC drivers probably allow only one active result per connection. So the backend tracks a single active cursor. `CursoreOdbc` registers itself on construction and forgets itself on close and in its destructor. Each entry point that touches the connection first calls `Libera`: `Chiudi`, `Esegui`, `Scorri`, `ChiavePrimaria`, `IniziaTransazione`, `ConfermaTransazione` and `AnnullaTransazione`. `Libera` drains the active cursor by reading its remaining rows into memory and freeing the statement. The reader then continues from memory without noticing. Commit and rollback lose their one-line form so they can drain before `Termina`.

Edge cases come next. A text whose first results carry no columns, such as an update followed by a select, needs skipping. `PrimoConRighe` moves with `SQLMoreResults` to the first result with columns, and `Scorri` returns null when there is none. A fetch error during draining must not be thrown out of the unrelated query or commit that caused the drain. The cursor keeps the message and throws it from `Avanza` only once the rows read before the failure are used up, and `std::exchange` makes sure it is thrown only once. `Dimentica` runs both when the cursor closes and again in its destructor, so it must tolerate a cursor that is no longer the active one. I still need to check that the backend only clears the slot when the pointer matches. The cursor holds a reference to the backend, so it must not outlive it. `Valore` checks the column index itself.

Beyond this file, the header declares `Scorri` with its comment about one reader at a time, plus the active-cursor base with `Svuota`, `Registra` and `Dimentica`. The dataset gains a forward-only mode. I need `<utility>` for `std::exchange`.

Tests should pin down several things. Streamed rows must equal the buffered ones. With a cursor open, running another query, a key lookup, a commit or a rollback must leave the reader with all its rows in order. A text without a rows set must give null. A fetch failure must surface after the earlier rows and only once. `Avanza` past the end must keep returning false. Destroying a half-read cursor must free the connection for the next statement.